The system setup window decodes the controller's soap amount alarm itself: the switch plus six alarm and six used amounts per pump, stored as hundredths. No shared, testable routine reads these values from a controller image. The same "0.00" litre texts should come from one place the window and tests can rely on.

Today TSystemSetupForm::RefreshFromImage reads the byte at kSoapAlarmSwitch. It then walks twelve edits, picking kSoapAlarmAmounts or kSoapUsedAmounts by index. It formats U16 times 0.01 with QString::number. That logic is tied to the Qt form, so the offsets and formatting are never pinned by a test. I'll move the reading into the image code, next to WatchText and LoginCodeText. It returns a plain struct: alarmOn plus two arrays of six strings. For formatting I use integer division and modulo into "%u.%02u". Floating point could drift on large values. The new text should match what the form showed for every 16-bit value.

The form then fills its first six edits from the alarm array and the next six from the used array. The header needs array. The test sets the literal offsets 560, 561 and 575 little-endian. It should check 12345 reads as "123.45", a zero pump reads as "0.00", 65535 reads as "655.35" (the upper bound), and 5 reads as "0.05" (the zero padding).